Several programs or plug-in instances can share the same preset library folder, but today each one changes the bank tree from its own possibly stale lists. Changes from different processes can interleave, and a save's sequence of renames, new folders and the preset file can be split by another process's change. A new bank, sub-bank or preset also appears empty until its sound is written, so an interrupted save leaves an empty preset behind. Changes should happen one process at a time, each starting from the tree as it is on disk. New entries should appear complete with their sound. When the library stays busy, the user should be told.

Right now every BankLibrary operation takes only the process-wide LibraryLock. That keeps threads inside one process apart, and a synchronisation replaces the lists. Nothing stops a second process from renumbering folders, renaming or deleting while this one is partway through its own change. Each change also starts from lists read at some earlier point. The save in LumoBrakV::savePresetText makes this worst. It runs renames, creates folders and then writes the Parametres file as separate steps under that in-process lock, so another process can remove or move the entry between steps. New entries come from createBank, createSubBank and createPreset without any content, and the file is written afterwards. If the save stops in between, an empty preset stays on disk.

I want one construct that every change goes through. It holds the LibraryLock and a CrossProcessLock on the data folder's lock file, and RunningInstances already knows that path, which lockFilePath can pass along. I'll call it ChangeScope and put it in the header, because callers such as the save need to open one around a whole sequence. Only the outermost scope should catch up with other processes. If the tree changed since the lists were read, it reads them again and tells the listeners. An optional Position is found again by its names, and any level whose entry is gone becomes -1, which lets the save report that the entry disappeared. Nested scopes inside the individual operations then cost only the locks, though I still need to check that both locks tolerate being taken again by the same holder.

Taking the file lock separately inside each operation would be simpler, but it leaves the save's steps open to interleaving. Rereading the disk at the start of each call without the file lock still races. The scope closes both gaps.

Waiting on the file lock can fail if another process holds it for the whole wait. held() reports this, and every change then returns the new kLibraryBusy code without touching anything. Existing callers and the save must handle that code. The save clears its pending-new flags and shows a "try again" message instead of the generic failure text. Since the save no longer promises that nothing was replaced, that sentence comes out of its failure message. openPresetFileForWrite replaces the old file only when the file is closed, so its comment should tell callers to hold a scope until then.

For complete new entries, the create functions take a PresetContent callback. It receives the opened file and a PresetTextHeader carrying the final, uniquified names, because the names written into the file must match where it lands. The callback is forwarded through writeAsNewBankFolder and the filled-folder helpers, which now hand the real folder path to their fill lambda instead of a recomputed one. The save's callback copies the sound under the record lock and writes it without holding the record. If the content fails, the entry must leave no trace on disk, including no hidden temporary folder.

Sorting, appending, folder creation and all renames and deletions need the same scope and busy check. The test should cover bank, sub-bank and preset creation. It should check that the written header uses the final names and that the file holds what the callback wrote. It should also check that a callback which writes a few bytes and then returns a write error leaves the bank folders exactly as before. Separate cases should cover a second process holding the lock (busy returned, nothing changed) and following a position across an outside rename.